The 10 MB receive-processing benchmark gives one bare time for the window's path. It does not say how close that time is to the least any receive path could cost. That least cost is splitting each read at its line feeds and widening the bytes into UTF-16 lines. Without this floor, nobody can tell whether a slow result is overhead in our own code or the unavoidable cost of making the strings. The benchmark should report that baseline next to the path in every run, and the ratio between the two, so regressions and headroom are plain to see.

BM_ReceiveProcessing10MB builds a 10 MB MixedLog and resets the processor and ring while timing is paused. It then feeds the log in reads of up to 4096 bytes, each pushed in 256-byte pieces with a LocalTimeOfDayMs stamp, and drains the ring into a LineStore page. It reports bytes processed and nothing else. That number lumps together the fixed cost of building the lines and whatever the ring, the stamps, the processor and the heap marking add on top. I want a reference point that only does the essential work, so the ratio shows how much of the time is ours.

I'll write the floor as a plain function, LinesFloorMs. It walks the same log in the same 4096-byte reads, finds each line feed with memchr, and appends the bytes before it to the current QString through QLatin1StringView. It starts a new string at each feed, so a line cut by a read boundary continues in the next read, as the real path has to do. It times itself with QElapsedTimer and uses DoNotOptimize on the vector so the work isn't dropped. I keep the vector outside the loop and clear it each time, so later iterations reuse its capacity rather than growing it again. That is probably kinder than the page gets, but it is the floor I mean. Latin-1 widening is the cheapest honest conversion. A UTF-8 decode would raise the floor and hide overhead.

I run the floor inside the paused section of each iteration rather than as a separate benchmark. That way the two share the same machine state and iteration count, and no extra registration is needed. Because the paused time isn't counted, I time the path with its own QElapsedTimer around the feed and drain, accumulating pathMs next to floorMs. Google Benchmark's own total leaves out the pauses but the function cannot read it, so I avoid it for the ratio.

Two counters come out. floor_ms uses kAvgIterations, so it reads per iteration like the main time. vs_floor is floorMs over pathMs, guarded to 0 when pathMs is zero, so a value near 1 means the path is close to the floor. Edge cases are small. An empty tail after a final feed leaves an empty last string, which is harmless, and a read with no feed just extends the current line. I should check that both loops walk the same bytes in the same read sizes so the comparison is fair. Existing tests don't cover this; the benchmark's own output is the check.